A GIF skin (`<gif src="...">`) today shows only a single still picture, and the gifplayer control just paints that first frame, so animated GIFs in layouts never move. The skin should load every frame of the GIF with its delay and let callers draw any frame by state index. The player should then loop through the frames on their own timing while it is visible. Delays of 10 ms or less should be treated as 100 ms, the way browsers treat them. Animated status icons and spinners depend on this.

Right now SSkinGif is only a class name under SSkinAni, so it inherits the image-list behaviour. It holds one bitmap and has no idea about frames or delays. The decoders can return a whole image, and the headless one can read a GIF's first-frame size, but nothing gives the skin every frame. My plan is to have the skin take over the "src" attribute and load every frame through the application's LoadImageFrames. I keep the frames as a vector of SImgFrame. Every other attribute still goes to SSkinAni. If there are no frames, the call returns E_FAIL. I also point m_pImg at the first frame, so anything in the base class that reads m_pImg still gets a bitmap.

I could try to tile the frames into one strip and reuse the image-list slicing. But frames already arrive as separate full bitmaps, so it is simpler to override Draw, GetSkinSize and GetStates. Draw picks frame `((state % n) + n) % n`, which keeps negative states in range. It stretches the frame over the rect and multiplies the caller's alpha by m_alpha. GetStates reports 1 when the skin is empty, so callers never divide by zero or see a count of zero. GetSkinSize uses the first frame's size.

GetFrameDelay gives 100 ms for an out-of-range index or for a stored delay of 10 or less, and the stored delay otherwise. The player sums these delays to skip whole missed loops, so a delay of zero must never come back. Tests should cover frame count, the drawn frame wrapping for large and negative states, delay clamping at exactly 10 and 11, and the failure when src is missing.